Several test fixtures each point the user-scope INI settings path at a private temporary folder in SetUp and put it back to the standard config location in TearDown. The same boilerplate, and the hand-built "Kestrune/Kestrune.ini" path, is copied across test files. This is easy to get wrong and wordy. We want one shared way for a test to get an isolated settings folder that sets itself up and restores itself.

Right now SettingsFileFaultsTest holds a QTemporaryDir. SetUp calls QSettings::setPath with its path for IniFormat and UserScope. TearDown resets that path to QStandardPaths::writableLocation(GenericConfigLocation). iniPath joins "Kestrune/Kestrune.ini" onto the folder by hand. StoredChoicesTest and QtSettingsStoreTest repeat the same SetUp and TearDown pair. The store test also notes that QSettings reads $XDG_CONFIG_HOME only once per process, which is why the path is set directly. I'll put this into a shared support helper, PrivateConfigFolder. Its constructor redirects the path and its destructor restores it, so a fixture only holds it as a member. That is better than a common base fixture because these fixtures already differ in their members, and RAII cannot forget the restore.

The helper needs isValid, filePath and an iniPath accessor. That moves the INI location into one place. In this file SetUp shrinks to the validity assert and TearDown goes away. The store test refers to it as testing::PrivateConfigFolder, and it is probably reached unqualified here because of a using or the namespace; that needs a check. One order issue: config_ is declared before store_ and platform_, so the redirect happens before the store is built and is undone only after they are torn down. The existing tests for settings-file faults should still pass unchanged, which shows the helper behaves like the old code.